Library import is slower than it should be. While the file list is being built, nothing else happens: the metadata cache index is only decoded afterwards. Every new file's size is also read a second time when rows are built, even though the cache lookup already checked that file. The wanted outcome is a faster import that gives the same rows.

Today `queueItems(urls, language, progress)` calls `loadIndex()` itself, after the caller's `fileList()` has run, so decoding the index and listing the files happen one after the other. The lookup already calls `fileStatus(path)` on each file and then throws the size away. Later, `rowFromItem` reads the size again for every new row. I want a way to start loading the index on the cache's own `lookupPool()` before the file list is made, and then look up against that loaded index.

I also want the lookup to report each item's size, in item order. To keep that list lined up with the items, I append a size only when an item is actually appended. Lookups that are neither a hit nor a miss get skipped, and the same for misses past the end of `read`. A folder or a gone file records -1. Any fall-back items the importer adds for unserved files get a separate "unknown" value, so `rowFromItem` still reads their size itself. The old `queueItems` stays as a wrapper.

Tests should check three things: sizes line up with items when some URLs are dropped, -1 is recorded for folders and missing files, and fall-back items still get their size read.